New diagnostic log files are created readable by group and others. The log records every datagram in plain text, keys included, so other accounts on the machine can read it. Log files should be readable and writable only by the user who owns them.

Today CExclusiveFile::CreateNew opens the path with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. Under a normal umask, group and others end up with read access to a file that holds raw datagrams, including keys. The simplest fix is to pass 0600 at creation. Because the mode is applied atomically by ::open together with O_EXCL, there is no window where the file exists with wider permissions. That makes it better than a chmod after opening. A umask can only clear bits, so 0600 stays owner-only no matter what umask is in effect. OpenExisting does not create files, so existing logs probably keep their old mode. That is worth a look but is a separate concern.

The test should check the numbered fallback path, because it also goes through CreateNew. When apwizard.Log and apwizard_000.Log are taken, the test should assert that apwizard_001.Log has exactly the owner read/write bits. QFile::permissions reports those as ReadOwner | WriteOwner | ReadUser | WriteUser, with no group or other bits.